When a graph page's figure is exported with "Export figure…" (PNG, SVG, PDF), it holds only the plot, with nothing to say which curve is which. The report currently adds a legend under its copy of the figure on its own, so the two outputs differ. The exported figure should carry the legend of its curves under the data area, the same captions as the page's toggles, so a saved image can be read on its own. The report should then show that same figure rather than build its own legend.

At the moment `TGraphPage::scene(forFigure)` returns whatever `buildTemperatureScene` produces at the plot widget's size, so `writeFigure` writes exactly the plot. The legend exists only in the report: `graphPage` draws the scene, then takes the rectangle below it, insets it by 60 on each side, builds `legendScene(page.legendEntries(), row.width())` and paints it with `report.fitted` as a separate step. So the legend belongs to the report's layout, not to the figure.

I want the legend inside the `PlotScene` itself whenever `forFigure` is true. Then every painter that draws the scene (PNG, SVG, PDF, and the report) gets it for free, and the report can just call `report.scene(title, page.scene(true))`. I could paint the legend as a second pass in each exporter, as the report does now, but that repeats the fitting logic in every backend. The cleaner route is to combine the two scenes. I add a general `appendBelow(scene, part, left, gap)` that shifts every item of `part` by (left, scene.height + gap), appends it, widens the scene to at least `left + part.width`, and adds `gap + part.height` to the height. A visitor over `SceneItem` moves each item's points or rect origin. Rect sizes stay as they are. Because the variant is visited, any new item kind added later will fail to compile until it is handled. In the page I use the data area's left edge from `temperaturePlotArea` as `left`, a gap of 2, and `built.width - 2 * left` as the legend width.

The edge cases are these. An empty part must change nothing, not even the height, so a page whose legend is empty gains no stray gap. A part wider than the scene must widen it. Existing items must stay where they are.

The unit test should pin the height arithmetic and an unchanged width, and check that each of the seven item kinds moves by the offset. It should also check widening by a wide part and that an empty part is a no-op. The page tests change as well. The chi PNG keeps the plot's width, and its height becomes plot height + 2 + the legend's height. Its legend rows should contain the x and z colours and not the y colour. The mean-field figure keeps the plot's width but is now taller than the plot.